Two problems follow a failed frame exchange. First, after a failed serial exchange the "exchange done" state is never restored. Every other processor's editor on the same RS-485 bus then stops polling its meters until some later frame succeeds. Second, a TCP/IP failure before any editor is open marks the slot not connected, but its panel still shows "Disconnect". The panel should show the offline caption with a black "Connect", so the next click reconnects.

Today SerialFailure sets CommFail, and only when AutoOffline is on does it report and run OfflineSteps. It never sets TxDone back to True, so TxDone stays False after the frame. The meter poll probably checks TxDone and skips its tick while the flag reads busy. Any other editor on the same bus then stalls until some later frame succeeds. TcpFailure does reset TxDone, but only in its withMessage branch. The exchange has ended whichever way it failed, so I set TxDone = true unconditionally in both failure paths. The header comment gets a line saying so. Patching the poll to ignore TxDone would hide the real state, so I fix it at the source instead.

With AutoOffline off, TcpFailure with a message sets State to 0 but leaves the panel untouched, so the panel still says "Disconnect". I split the panel update out of OfflineSteps into its own function and call it from the non-AutoOffline branch when State is 0. DevOffline and the editor-closing step stay reserved for the AutoOffline path. A serial failure before any editor keeps State at 1, so its panel correctly stays as it is.

Tests should pin down several things. TxDone is true after serial failures, including the out-of-range address case, and that case shows no caption. A TCP failure before any editor yields the offline caption while DevOffline stays false. The panel shows a black "Connect" and reconnects on the next click. A second editor on the same bus keeps polling after the first processor's editor fails and closes.